A cleaning of a full store holds the cache lock for its whole run, walking the object table and dropping objects in one go, so requests stall while a large store is cleaned. The cleaning should give the lock up at short intervals so that requests keep being served.

Today clean() walks the table and drops objects under one hold of the cache lock. If it is to release the lock between steps, with a short pause so that waiting requests can take it, then the records it has listed can change in between: they can be held, touched, invalidated, deleted, or replaced by another object of the same key. The hard case is cache_free. If a listed record is freed while the cleaning is paused, the cleaning's list points at released memory. Re-looking each pointer up in the table under the lock will not work, because the pointer itself may already dangle.

So in cache_free, a record with clean_listed set goes to clean_bury: it is closed, unqueued and has its header freed as now, but its block is kept in clean_buried and released only when the cleaning ends, after every listed mark is cleared. cache_sys_default also gains a pause entry for the cleaning, plain ::usleep, so tests can stub it. A test should free a listed record during a pause and confirm that the cleaning never touches freed memory and that the buried record is released at the end. The benchmark records the longest hold.